Folder creation in the path helpers calls the operating system directly, and the case-insensitive name lookup walks the real disk through std::filesystem. Because of this, the archive engine and the status display cannot be exercised against a fake file system. The folder-making path and its retry question therefore go untested. Folder creation and name lookup should go through the project's file-system abstraction, and existing callers should keep working unchanged.

Today Path_MakeFolder converts the path to local 8-bit with forward slashes and loops on ::mkdir, mapping errno through folderErrorFromErrno. Error 75 leads to the Yes/No question, and any other error to a message box with the number and description. findNoCase is declared here and uses std::filesystem: first an exact symlink_status check, then a directory scan comparing names case-insensitively. Both are tied to the real disk. I'll give Path_MakeFolder a fsys::FileSystem& parameter that defaults to fsys::realFileSystem(), so existing callers compile unchanged. The loop will call fs.makeDir and feed made.code() into folderErrorFromErrno, so the errno-based mapping stays as it is.

findNoCase leaves this header. The status display already calls engine::findNoCase(fs, folder, name), so it probably now lives with the layout code, and that still needs a check. The <filesystem>, <optional> and sys/stat includes can go. Tests should pin several cases with a fake file system: an empty path does nothing; a make failure mapping to 75 asks the question again until the operator answers Yes; other errors show the hex number; and backslashes are normalised before the path is handed to makeDir.